Under the sanitizers, the surface lanes tests cover too little. The random suite judges only the first 28 of its 100 surfaces, seven per shard. The mended suite, which holds the surfaces whose lanes once went wrong, judges only every sixth row. Memory faults along the paths the plain build checks can therefore go unseen. The sanitizer run should cover more of these surfaces, in both the random suite and the mended rows. The header comment and the other comments should state the new counts correctly.

Today kDefaultSurfaces is 28 when test_support::sanitized_run() is true and 100 otherwise. The random surfaces are spread over kShards, which is 4, so the sanitizer build judges seven per shard. The mended test, MendedRandomSurfacesAreFilled, steps through its rows with test_support::named_row_stride(6). Its comment says every sixth row is judged under the sanitizers. The top-of-file comment repeats the 28. The kDefaultSurfaces comment also mentions the surface clearing suite's 30, "near sixty surfaces in that run".

I want the sanitizer run to cover more, so I raise the count to 52, which is 13 per shard. For the mended rows I call named_row_stride() without an argument. Its default stride is probably three, since the comment I am writing says "every third". That still needs checking against the helper's definition. Dropping the argument instead of writing 3 keeps this suite on whatever default the helper's other callers share. If that default is not three, the comment would be wrong, so I have to look. The plain build presumably gets a stride of one either way, but that also needs checking in the helper.

The comment next to kDefaultSurfaces cites the surface clearing suite's count, now 54, and the total, now over a hundred. That count belongs to another file, so the clearing suite has to change to 54 as well. Otherwise the comment is false. The header's "first 28" becomes "first 52", and the "every sixth" remark becomes "every third". Both must match the code, or readers will trust stale numbers. DRELAN_SURFACES still overrides the default, so explicit runs behave as before.

No new assertion is needed. The tests themselves are the coverage, and what counts is that they actually run more cases under the sanitizers. Before I finish, I should confirm that the sanitizer build still completes within its time budget with the heavier load. I should also check that 52 splits evenly over four shards, which it does at 13 each.